Searching the catalogue today matches only letter case. Someone typing "cafe" does not find "Café menu", "STRASSE" misses "Straße map", and ligatures or full-width letters never match their plain forms. Searches should treat these as the same letters on both the query and the catalogue side. A query's words should all have to appear, each within the description or the address of an item. Queries typed by members should also have limits on how many words and how many letters count, so one huge query cannot make every search slow.

Going by the scan the benchmark measures against, search today probably walks every item and checks each query word with a case-insensitive contains on the description and then on the address. That handles upper and lower case and nothing else. An accented letter, a "ß", an "ﬁ" ligature or a full-width Latin letter is a different character from its plain form, so it never matches. The scan also folds nothing in advance, so every search compares every row's text again. A query with a great many words, or one very long word, multiplies that work.

I want a search object built once from the description and address row lists whenever the catalogue changes. It keeps a folded copy of both: case folded, accents dropped, compatibility forms such as ligatures and full-width letters reduced to plain letters, and letters like "ß" expanded to "ss". The query is folded the same way into a list of words, and each word is held as bytes, so matching is a plain substring test on folded text. I prefer this to folding inside the existing scan, because that would fold 32767 rows on every query. The folding cost belongs to a catalogue change, not to a search. The benchmark sets the folded search against the old scan: at most half its time for two words, and no slower for a single letter that matches everywhere. It also times the folding on its own and reports the folded copy's size.

The semantics need care. A word must be found in the description or in the address, never in a string that joins them, so "installerhttps" must match nothing. The query is plain text and not a pattern, so "d.b" finds nothing. A query with only spaces and tabs has no words and finds nothing; it must not list everything. Control characters separate words and never become part of one. The bounds are eight words and 64 letters per word. Whatever the class names these limits, the test refers to them by name rather than by literal.

The result is the first N matching item indices in catalogue order, plus the total count of matches. A page can show ten items and still say how many there are. Counting the total means the scan cannot stop at the tenth match. That is acceptable, since each check is now only a byte search.

Other places have to change too. The serving code that answers searches probably still runs its own scan. It needs to call the new find with the folded words and rebuild the search object when the catalogue changes. I still need to check where that rebuild should go. The benchmark also needs the new header and the ratio entries.

The data-driven test fixes the folding cases on five items. An all-caps word finds both Debian items. Two words split across description and address find only item 1. "cafe" and "CAFÉ" both find the café item. "STRASSE" finds "Straße". Full-width "ｆｉｌｅ" finds "ﬁle". The pattern, cross-field, no-match and blank cases find nothing, and the total always equals the item count. A second test covers the bounds. Thirty items all matching "a" return ten, ending at index 9, with a total of 30. A thousand words keep eight. A 10,000-letter word keeps 64. A query with control characters yields "item" and "5" and finds items 5, 15 and 25.